Several test files each carry their own private copy of the same helpers: one that makes a fresh temporary folder under a name prefix, one that reads a whole file back as a string, and in places a polling wait loop or a fork-and-exec runner. The copies differ only in their prefix, so a fix or improvement to one does not reach the others. I want these helpers defined once in a shared testing location and used by every test that needs them. Test behaviour should stay the same, with each test's temporary folders still named after that test.

In this links test file, an anonymous namespace holds a FreshDirectory that builds a pattern from TempDirectory() plus "polvane-links-XXXXXX", runs mkdtemp on it, and returns the path with a trailing slash, or an empty Path if mkdtemp fails. Next to it, Read turns ReadWholeFile's Bytes into a std::string. The part-file test has the same pair with a "polvane-part-" prefix. The queue command test has them too, plus a WaitFor that pumps Qt events for up to 30 seconds. The exports test has a hand-written fork/exec RunIn. None of this is specific to one test. It is the same code pasted several times.

So I am adding one shared header, testing/test_folder.h. It gives FreshDirectory taking the name part as an argument, and a reader I am calling Content, because Read is too generic to share across many files. In this file I delete the local definitions, include the header, and pass "links" wherever FreshDirectory was called. That covers the DownloadRows test, JoinedDownload::SetUpTestSuite and DownloadFolder. Each Read call becomes Content. Captured::Text uses Read as well after flushing, so it switches too. Since each prefix is passed in as an argument, a caller keeps its current folder naming as long as the shared helper builds the pattern the way the local copies did. I still need to check that it keeps the "polvane-" prefix and the trailing slash. Several callers append "new folder", "%d.ts" or "missing/v.mp4" straight onto the result, so the slash matters.

I also looked at a fixture, or a single global temp root, and decided against both. The tests hold paths in different ways. JoinedDownload keeps a static made_ and a directories_ vector. Other tests just use a local Path. A plain function fits all of these without restructuring anything. Cleanup stays where it is now, for example in the fixture's teardown.

There is a name clash to watch. FileServer already has a member called Content, and it is used right next to the free Content in comparisons like Content(path) == server.Content("/3.mp4"). Because one is a member call on an object and the other is a free function, they resolve separately, but the header's Content must take a Path and return std::string so that == still compares strings. The header also has to be safe to include from more than one test file in a binary. If the tests link into one executable, the functions must not be defined as non-inline in the header.

Other files need the same treatment. The part-file test uses "part". The queue command test moves under app/queue_window and gets its WaitFor from a separate testing/wait_for_events.h. The exports test's RunIn is rebuilt on a shared RunChild. That one now appends to run.log itself using Content and WriteText instead of redirecting the child's file descriptors. I should make sure the build lists the new testing sources for every test target that includes them.

No new behaviour needs testing. The check is that every migrated test compiles and passes unchanged. That includes the exact out/err text in DownloadRows, which embeds the directory path, and the byte-for-byte file comparisons, which now go through Content. If FreshDirectory returned a path without the trailing slash, those string expectations and the joined-file paths would break, so a full run of these suites pins the contract down.